The allow list only remembers a program's path and name, so it cannot tell whether the file it allowed is still the same file. Each allow record should be able to carry the allowed file's SHA-256 fingerprint and, optionally, the day it was taken. Existing files without fingerprints must keep loading. A damaged fingerprint must not cost the allowance. Block records must stay plain path and name. Recording a fingerprint for an allowed program should rewrite the allow file once. If that write fails, the caller must find out, and the fingerprint must not be lost.

Today `ReadAllowLines` splits each decrypted line into path and name with `SplitProgramRecord`. It drops any line whose comparison key is already in an `unordered_set`. `FileContent` writes allow and block entries alike through `ProgramRecord(path, name)`. `IsInAllowList` asks a key set that `RefreshAllowIndex` rebuilds. Nothing on `ProgramListEntry` can hold a fingerprint, and the reader would keep only the first record of a program. A fingerprint appended later in a fresh record would therefore be thrown away.

The entry gets a `fingerprint` field (sha256 plus a storedOn day) that only the allow list uses. The splitting and joining rules in store/list_record.h learn an optional third and fourth field. I need to check there that a malformed hash leaves path and name intact and yields an empty fingerprint, rather than rejecting the line. Losing an allowance because its fingerprint got mangled would be worse than losing the fingerprint.

The existing de-duplication suggests simply keeping the set and ignoring repeats. That is exactly what breaks the appended-record case. Instead, the set becomes a map from comparison key to position. When a later record of the same program brings a non-empty fingerprint, it overwrites the earlier one. A later record without a fingerprint changes nothing. The same map replaces the allow key set in `RefreshAllowIndex`. That lets a new lookup return the entry itself, the first one by comparison rule, while `IsInAllowList` keeps working by counting.

The block list stays as it is on disk, because rizaz reads it with its own reader and the header comment says it relies on path^^^^name. A fingerprinted record that ends up in the block file should still load and still block by name. A rewrite must drop the fingerprint, so `FileContent` passes the fingerprint only for allow entries. Setting a fingerprint finds the entry by comparison rule, assigns it, and rewrites the allow file in one replace. It returns false without touching the file when the program is not allowed. When the write fails, it also returns false, but the new fingerprint stays in memory so the next rewrite carries it. The panels model should show nothing different for fingerprinted rows, and a later fingerprint change should produce no row updates. I'll cover that in its own test.

Edge cases to pin down:
- A mixed file with plain records, records with a hash only, records with hash and day, and a record with a garbage third field. All four load, and the garbage field disappears on rewrite while everything else is written back byte for byte.
- Lookups go by the comparison rule, so differing case and a leading space still find the entry. A different path finds nothing.
- A reopened store reads the same list.
- In an appended file, a differently-cased duplicate carrying a newer hash wins. A plain duplicate after a fingerprinted one keeps the fingerprint.

For setting a fingerprint, the test should check:
- the exact file content after the call;
- that the file log holds a single replace;
- that nothing is logged for an unknown program;
- that a locked file gives false while the in-memory entry still carries the new hash.